When a conversion or a join is stopped by Ctrl+C, a SIGTERM or a closed terminal (SIGHUP), the half-written temporary file can be left behind next to the output. An older file under the target name must stay as it was. The program should remove its partial file, report that the target was not saved, and end by the signal it received, as a shell expects. It should keep running if it was started with hang-ups ignored, as under nohup. Users should never find stray partial files after interrupting.

ReplacementFile::create opens a fresh temporary name with O_EXCL and records it in m_writePath with m_pending set. commit renames it over the target, and discard unlinks it while it is still pending. That cleanup only runs when the program gets to it. A signal that ends the process at any other point skips discard, and the temporary file stays in the folder. The target itself is untouched, because the rename never happens. The fix is for a process-wide interrupt handler to know the current temporary path and unlink it before the process ends by the signal. I plan to put that in a small interrupt_cleanup unit.

The hard part is the windows between the file system call and telling the handler about it. If a signal arrives after open creates the file but before the handler knows its name, the file leaks. If it arrives after rename but before the name is cleared, the handler would delete the finished output. If it arrives after unlink but before clearing, the handler might unlink a name that someone else has since reused. So each of those three steps runs under a scoped block of the relevant signals, together with its set or clear call. It is only a few syscalls, so delivery is delayed very briefly. I keep the fsync of the folder after commit outside the block, since by then the name is already cleared. discard now returns early when nothing is pending, so it only touches the handler state when there was a temporary file.

Tests need to drive the real executable. For SIGINT, SIGTERM and SIGHUP in turn, a test should wait until a .part name appears, send the signal, and check four things: the process ended by that same signal, stderr ends with the "not saved" message, the folder holds only the expected names, and the older target's bytes are intact. It should do this for both convert and join. It should also check that a process started with SIGHUP ignored keeps working.